The StatusCaptionSetsTheLabelOnly test queues a zero-delay timer whose callback writes to a local counter by reference. If that timer fires after the test returns, a later test's event processing runs it against a dead stack variable. The test should stay self-contained and not leave a callback outliving its data.

Right now the test calls QTimer::singleShot(0, [&] { ++ran; }) with no context object. The point is to confirm that SetStatusCaption only sets the label text and does not process pending events, so the timer is expected never to fire inside the test. That expectation is the problem. The queued callback stays alive after the test ends, and the next processEvents anywhere in the suite will run it and increment a stack int that no longer exists.

I'll pass &label as the context object, so Qt drops the pending call when the label is destroyed at the end of the test. I'll also hold the counter in a std::make_shared<int> that the lambda captures by value. Even if the callback ever did run later, it would only touch memory it keeps alive itself. The assertion stays the same: after SetStatusCaption, the label reads the caption and *ran is still 0. This needs an include for <memory>.